Skinned popup menus do more work than they need to each time they open or repaint, and they have two visible faults. Every paint rebuilds the whole window picture and draws every row again. The window region is dropped and rebuilt on every open. The first row is highlighted only after the window is already shown, so it paints twice. Items whose linked action would hide or show them are not updated before the menu is built. After a skin change, cached looks can still be reused if the new pictures happen to occupy the old addresses. The menus should open and repaint cheaply, and they must look exactly as they would if drawn from scratch.

Today `PaintWindow` builds a fresh bitmap on every paint. It looks up the shared frame by a key made of the frame picture's address, the size, the scrolling state and the glyph column, or paints and keeps it. It then draws every visible row on that copy, adds the markers when scrolling, and blits the result. Hover changes and fades therefore redraw the whole menu. `Reset` also clears the window region on every open, and `BuildRows` rebuilds it from `frameMask_`. A window reused at the same size pays for the region each time.

I want the window to keep its composed picture between paints, as a member, and redraw only rows whose look changed. Each row already has a look key from `LookKey`. I will expose it as `CurrentLook` and give `Draw` an overload that takes the key already made, so the key is computed once per paint. For each row slot I remember the look drawn there and its bounds, and skip the row when both match. A row whose key is empty is not cached, so it must be drawn on every paint. The frame is recomposed only when its own key changes or the picture is marked dirty. When that happens, the per-row record is cleared. Scrolling moves rows without changing the frame key, so `ScrollUp` and `ScrollDown` must mark the picture dirty. A scrolling window built anew can leave stale rows in the gap between the last row and the bottom marker, so `BuildRows` marks it dirty too when `scrolling_` is set. Markers are cheap and are drawn on every paint. Redrawing the whole picture on every change would also work, but it throws away the point of keeping it.

All the keys include addresses of skin pictures. After a skin reload, new pictures can land at old addresses, and the frame, the region or a kept picture would then match falsely. A `looksValid_` flag alone cannot reach the windows' own caches. So `InvalidateLooks` will also bump a generation counter, and both the frame key and the region key will include it. `Notification` and `BeginShow` currently set `looksValid_` directly, so they must go through `InvalidateLooks`. Region handling moves into its own routine that builds the region only when the mask, size or generation differs. It clears the region when there is no mask, and records the key only if the region actually took.

In `Open`, the first selectable row is entered before `ShowNoActivate`. The first paint then already shows it chosen, and the fade and the hover timer follow. In `BuildRows`, I call `InitiateAction` on each child before checking `Visible`, because a linked action may change whether the item is visible.

While here, the row look key and frame key can pack their numbers as raw bytes instead of formatting them, which gives a fixed-length prefix. `TextWidth` rebuilds the font part of its key on every call. I will cache that part for the last font and switch the cache to an unordered map. The cache is still bounded and cleared when it grows too large.

Tests should pin down two things. First, after each kind of change the kept picture matches one composed from nothing: hover moving the highlight, an item checked while closed, a caption change, an item disabled, and reopening at the same size. Second, loading a new skin changes `LooksGeneration`, and the next menu looks different from the old one.